The chart module keeps its page state as loose globals: the plot parameter file name and the four running-extent values that radar, 3-D and pie charts grow while sizing. This scattered state is hard to find, reset and set up in tests. Gather the chart module's state into one named global, consistent with how the drawing state is held, without changing any chart output.

Right now the header declares PlotFile and Chart_MinX/MaxX/MinY/MaxY as separate externs. Reset_ChartExtent assigns the four sentinel values by hand, and those values repeat the initialisers in the definition. The drawing flags such as FrameDraw_Flag and Mono_Flag also sit in a DrawState object, so TChartGuard and the colour checks have to reach them through DrawState. I want one ChartState that holds the plot file and the extent. I am putting the extent in its own base struct that carries the default sentinels. Reset_ChartExtent can then assign a fresh extent to the base slice and leave PlotFile alone, which is what a chart start needs. Doing it this way means the sentinels are written in one place instead of in both the definition and the reset.

Every user has to be updated: the key reader's Open, Grow_ByLabels, which compares against 10000 and -10000 to find sides no label reached, and the tests. The tests should show that a reset brings back 10000 and -10000, that the extent still grows from rectangles drawn in either direction, and that setting ChartState.PlotFile still drives TChartKeys::Open, including when the file is missing.